Case-insensitive string handling is implemented separately in several places: a local ASCII fold helper here, another in the string class, a lambda in the suffix check, and a lowercased copy of each string when looking for duplicates. These copies can drift apart and give inconsistent results. All case-blind comparison, including duplicate detection, should follow one shared folding rule.

The file has its own `fold` that maps 'A'–'Z' to lowercase by adding 32 when `exact` is false. For duplicate detection, `getDuplicates` builds an `unordered_set<std::string>` and inserts either `str()` or `lower().str()`, depending on `exact`. That path relies on `Nx_String::lower()`, whose folding rule may not match the byte-wise `fold` used elsewhere in the file. It also allocates a lowercased copy of every entry. There is a shared case-blind header, which the string class and the suffix check are also moving onto. I'll make the local `fold` call `caseblind::fold` when not exact. For duplicates, I'll insert the raw `str()` into a `caseblind::Set`, so hashing and equality fold themselves.

To avoid duplicating the loop, I'll use a generic lambda that takes the set by value. It will be called with either a plain `unordered_set` or the case-blind set. The earlier branch that returns before this point stays as it is. Tests should check that mixed-case entries such as "Abc" and "aBC" are reported when not exact and not reported when exact. They should also check that the first occurrence is never added to `indices`, and that a non-ASCII byte is treated however `caseblind::fold` defines it.